Loading a SquashFS 3.x image currently decompresses every regular file's data blocks and fragment tails straight away and keeps all of it in memory. Large images become slow and memory-hungry to open even when most files are never read. A rebuild also has to compress every file again, even untouched ones. Loading should read only metadata. File contents, whole or as a byte range, should be decoded on demand from the caller's image. Corrupt data should still be reported per file. A later rebuild should be able to reuse the stored blocks of unchanged files as they are.

Right now `Reader3::walk` calls `file_content` for each regular file. That function sizes `e->buf` to the file size and runs `read_block` over every block word, decompressing into a scratch buffer. It then copies the tail out of a fragment through a per-reader `frag_cache`. The whole tree's data is in memory by the time `read_image3` returns, and the reader and its cache are thrown away. Nothing is left that could decode a block later or tell a rebuild where an unchanged file's compressed bytes lie.

So the reader has to leave state behind. A `Loaded3` struct holds the image pointer, size, byte order, compression kind, the loaded params and the fragment table. The reader fills it during `run`. `read_image3` hands it to `squashfs_data` through `reader_state`, with `release3` as the destructor, and only on success. It also sets `image_bytes`, `image_size`, `read_content` and `read_range`, which ties the tree's lifetime to the caller's buffer. I should check that the callers of `read_image3` keep the buffer alive that long. `loaded3` recognises the state by its release function, so a tree from another reader gets null. I'm moving the fragment cache into `Loaded3` behind a mutex, because reads may come from several threads. `Loaded3::fragment` now copies the block out instead of returning a pointer into the cache. A pointer could dangle once another thread clears the cache, which still happens at 64 entries.

`file_content` becomes `file_stored`, which records the start, the size, the block words, the fragment index and the offset. It validates all of that up front so later reads stay inside the image. Each block length is capped at `block_size + (block_size >> 4) + 64`. A non-zero word with a zero length is rejected. The summed stored length must lie within the image. The fragment block must be in range, and `offset + tail` must not exceed `block_size`. The `kMaxTotalContent` accounting stays. Each fragment also collects its (offset, tail) members, so a rebuild can tell whether every tail in a block is still referenced. The builder then copies the whole block or repacks it.

`decode_block` replaces both `read_block` and the old inline fragment decode. It handles stored and compressed blocks alike and returns the length or -1. `read_stored` serves any range. It clamps `n` to the file size and returns 0 at or past EOF. It walks only the blocks the range overlaps, fills holes (word 0) with zeros, and requires each block to decode to exactly its expected length. It takes the tail from the fragment when the range reaches past the full blocks. On failure it prints one line naming the path, what is corrupt and its position, and returns -EIO. `read_content3` and `read_range3` turn `bad_alloc` into -ENOMEM.

One behavioural shift I accept is that corrupt data blocks no longer make the load fail. They surface as -EIO when that file is read. Metadata corruption still fails the load. The inode check against the fragment count now goes through `st->frags`. Setting `content_loaded = false` and clearing `buf` marks the file as unread, which the builder relies on to decide whether it can copy.

Tests should show that after loading, regular files have empty `buf`, `content_loaded` false and `stored.valid` true. Content read lazily must match the source, including holes, fragment tails and a hard link. Rebuilding a zlib-only image must reproduce unchanged files' stored and fragment bytes exactly. Touching a few small files should force only their fragment blocks to be repacked.